Two problems in the network DMX output. First, when levels are changing, the next change sometimes has to wait behind repeat copies of an unchanged frame. Those copies use up paced slots on the line while a hand is still moving a fader. Second, if the network under a node goes away while nobody touches the desk, the device can be reported live even though nothing reaches the wire. Repeats should come only once the levels have rested. A device whose sends fail should be reported failing until a send gets through, and it should retry at the pace.

Today Write sends an unchanged frame until m_repeats reaches UnchangedSends (3), and after that only when KeepAliveUs has passed. Those first repeats go out at the write rate. Every frame holds the line for a MinIntervalUs slot, so a fader moved again a few milliseconds later finds the slot taken. I want a repeat of unchanged data to wait RepeatGapUs (100 ms) after the last send. That is longer than the gaps between moves of a hand, so a moving fader never triggers repeats. After two such repeats the frame falls back to the 900 ms keep-alive. I keep deferring repeats out of the paced path, because a deferred repeat would take the slot the next change needs.

The failure case comes from SendFrameLocked resetting m_repeats on failure. The next unchanged write then takes the too-soon path and returns ok, and that looks like success. I'll record m_lastSendFailed in SendFrameLocked. While it is set, unchanged frames are not thinned out, and the too-soon path returns false. Separately, the receive thread's poll rounds the wait up to the next whole millisecond, so I'll switch it to ppoll with a microsecond timeout. Tests should check that there are no repeats while writes come every 10 ms, that there are three copies at rest, and that the state never shows live while the link is down.